The procdb Database object hands its SQLite store straight to anyone who asks, and the test suites lean on that to seed alarm events, set alarms and run raw SQL against the demo database. We want the database to present its storage in a backend-neutral way, so that code outside procdb stops depending on SQLite being underneath. Tests still need to reach the SQLite connection on purpose to set up and inspect data, and that access should be explicit instead of a general accessor on Database. The alarm-event cursor tests must keep working.

Today this test file reaches SQLite through db.store().with(...) or database->store().with(...). It does so in the raiseAlarm helper, which inserts an EVENT_AlarmValueChange and calls setAlarm. It does so in the test that counts AlarmEvent rows and then inserts 600 more so the cursor walk spans several pages. And it does so in the test that inserts one event for datapoint 2 and one for the missing datapoint 9999. Every one of these calls assumes that Database owns a SQLite store and exposes it directly. That is the coupling we want gone. Database should offer storage() as an abstraction, and only code that really means SQLite should ask for it.

The other route would be to keep store() next to storage() as a convenience. That would leave the SQLite leak in place and invite new callers. So I'll go through procdb::sqliteOf(database->storage()), which says plainly that the caller expects the SQLite backend. Each call site keeps the same .with(lambda taking procdb::Connection&) shape, so the lambdas don't change. I need the procdb/sqlitestorage.h include here, and every other test and benchmark that seeds data needs the same change. That includes the alarm list output, the bench, clock change, trimming, history, notification and acknowledgement suites. Whatever else still calls store() probably needs a search.

One edge case is what sqliteOf does when the storage is not SQLite-backed. I expect it to throw or assert, and that needs a look. The demo fixture creates a SQLite database, so the tests should be unaffected. Nothing new needs testing in this file. The existing tests are the check: the cursor still walks every event from newest to oldest across pages, and it still hands out the event's datapoint and raises for the missing 9999.